The source tree is being reorganised so that headers sit in folders named for what they are: computer, emulator, machines, chips, cpu. The flat "framework", "output" and "z80" grab-bags are going away. This test file still includes the old paths and has to build against the new layout.

This test file drives the main window with a machine that records what the window hands it. Today it pulls the computer and emulator headers and the tool windows header from "framework", and the test machine from "output/test_computer.h". The headers have moved. The computer interface now lives under "computer". The emulator and tool window code moves under "emulator". The test machine becomes a machine like any other, under "machines/test". The old paths will probably no longer resolve, so the file fails to compile until its includes follow.

I only change the paths. No code in the test changes, and the headers that stay put keep their old paths: languages, virtual_keys, the host and host_tools headers, draw_device and none_sounder. The other tests and the tool-window registration already include the new paths. I should grep the whole tree for leftover "framework/computer.h", "framework/emulator.h", "framework/tool_windows.h" and "output/test_computer.h" includes. The check here is just that the file builds and its existing tests pass unchanged.